The command-line convert test writes its PNG result with an all-lowercase ".png" name. That leaves one case unchecked: that an output ending in mixed case still comes out as an 8-bit indexed PNG and is not quietly written as BMP. We want the test to cover it. Output-format choice is being moved next to the save-name rules, and an ending like ".Png" is the kind of case that could regress.

The ReadsPcxAndWritesEveryFormat test already mixes cases. It writes "SWORD.PCX" upper case, plus "sword.bmp", a forced PCX with a ".bmp" name, and "other.tga", which falls back to BMP. The only PNG output uses a plain lowercase ending. The format-from-file-name helper now sits beside savedName, and its comment says the endings match in any case unless Qt::CaseSensitive is passed. The save path reads names case-sensitively: savedName keeps only an exact ".png" or ".pcx". So the command line's insensitive default is easy to break by accident, and a lowercase-only test would not notice.

The smallest useful fix is to rename the output to "result.Png" in both the convert call and the QImage read-back. Then the existing checks do the work: Format_Indexed8, indices equal to the BMP reference, and the same colour table. I pass "PNG" to QImage explicitly so the read-back does not rely on Qt guessing the format from the suffix. A case-insensitive filesystem is not a concern, because no other output in the test has the same stem.